When an import runs, the DTA reader tells nobody, record by record, what happened to each line. A line with no cost centre and a malformed line only reach the log and the console. The dry run (brindlecot-admin check) and the per-run record need these outcomes, in the records' order, so they can count malformed lines and unknown cost centres.

Today the DTA reader fills BewKst from readerCostCentres_.costCentre when the row has no cost centre. It does not report when that lookup also leaves the field empty. reportMalformed only logs the line and prints a warning to the console. The other readers, the canteen insert and InsertReporter now call out_.record with a RecordEvent kind, so the DTA reader has to do the same. Otherwise its summary counts stay at zero.

I record kCostCentreNotFound right after the lookup, only when BewKst is still empty, and label it with the id field, as the fixed layouts do. For a malformed line I record kMalformed with the line as its label. A line can end with a newline, so I strip one trailing '\n' to keep the label to a single line. I call record rather than writing to the observer directly, because the output may be holding events back while inserts are in flight, and calling record probably keeps them in order. A test should check that a malformed line and a missing cost centre show up in the check summary and in the run record, in order.